At the end of a download, the reply is gunzipped into a copy, and then a separate pass over that copy fixes the quote entities. That second pass costs time. The quotes should be fixed while the copy is written, and the item list must come out the same.

Today the benchmark comments describe the end of a download as gzip reply → copy → quote fix → item list. EndOfReply then reads folder + "copy.xml" with ReadFeedDocument. Once gunzip writes the copy with its quotes already fixed, that text is wrong. The same goes for the peak-heap comment, which says it measures "the gunzip step alone". The benchmark bodies probably already reach the real end-of-reply path, so what they time and measure changes without edits. Only the two comments need rewording: the copy has its quotes fixed, and the gunzip step's heap includes the quote fix. I still need to check that nothing else in this file calls FixQuoteEntities on its own.

The risk is drift between the fused step and the separate FixQuoteEntities. The reply fuzzer should pin that down. For arbitrary bytes, including data without the gzip signature, GunzipFixedFile must return the same code as plain gunzip. Its output must also match running gunzip and then FixQuoteEntities on the result.